The Japanese text that explains why a file cannot be copied to a FAT volume (too large, forbidden characters, trailing dot or space, case collision, symlink, special file) is written inline in this formatting helper. Other parts of the program need the same wording. The reasons should come from a single place so they stay consistent everywhere.

Right now `blockReason` maps each `BlockReason` value to a `QStringLiteral` containing Japanese text. Those strings exist only here, so any other code that needs the same explanation has to repeat them. That is how wording drifts apart, and a small typo in one copy is easy to miss. I want each reason defined once as a named UTF-8 constant, such as `FileTooLargeReason` or `CaseCollisionReason`. This function will then convert them with `QString::fromUtf8`. I'm not keeping `QStringLiteral`, because it needs a literal at the call site and can't wrap a named constant defined elsewhere.

The switch stays exhaustive, and `return {}` stays as the fallback for out-of-range values. The constants have to be defined in a shared header with their UTF-8 encoding preserved. The other places that currently spell out these messages probably need to switch to the constants too, and I still need to look for them. A test should check, for every enum value, that `blockReason` returns exactly the expected text with no mojibake. It should also confirm that this text matches what the other consumers show.